The main window class and its members still carry opaque names such as TForm1, Programm, ReadConf, CompareConf, Reconfigurate, Reset, ReadIMEICode, FactoryConfig, Timer2, StorePage/LoadPage and RunControlCommand. The factory-reset countdown dialog also still goes by "clear config". These names say little about what they do, and they read badly next to the rest of the codebase's naming. They should become descriptive names in the project's usual style. The operations tests need to follow the new names so they keep building and keep checking the same behaviour. No behaviour should change.

The operations test fixture builds the main window as TForm1 and silences it by stopping Timer2 and calling stopMonitoring. The tests then drive the window through public QAction pointers: Programm, ReadConf, CompareConf, Reconfigurate, Reset, ReadIMEICode and FactoryConfig. The command test calls RunControlCommand directly. The factory-reset tests catch the modal and qobject_cast it to TFormClearConfig, from ops/clear_config_dialog.h. None of these names tell a reader what the member is. "Reset" actually restarts the controller. "FactoryConfig" opens a countdown and writes the defaults. "Timer2" is the delay before monitoring starts.

In the header, the window becomes MainWindow. The actions get names that say what they do: programAction, readAction, compareAction, reconfigureAction, restartAction, readImeiAction and factoryResetAction. StorePage and LoadPage become storePage and loadPage, RunControlCommand becomes runControlCommand, and Timer2 becomes monitoringStartTimer. The dialog's header becomes ops/factory_reset_dialog.h and its class becomes FactoryResetDialog. Because the tests read these public members directly, this file has to move in step with the header, or it won't compile.

I'm keeping the action object names ("Programm", "ReadConf" and so on) in the kActions table as they are. Something may look actions up by object name, and renaming the C++ members doesn't require touching those strings. The QT_TRANSLATE_NOOP context does change to "MainWindow". That matters: any existing translation file keyed under "TForm1" needs a look, or the captions and hints could fall back to the source text. The captions are Russian source strings, so what shows on screen probably stays the same either way.

Inside the factory-reset dialog, the tests still reach LabelCountDoenSec, Button1 and ProgressBar1. I'm leaving those widget names alone for now and limiting this step to the class and its header. Renaming the widgets would touch the dialog's layout code, which should be its own change. The same goes for the local lambda parameter named "form" in the quit test. Only its type changes to MainWindow&.

Other users need to follow too. The operations host struct becomes MainWindow::OperationsState. SystemParametersPageView takes MainWindow& and calls storePage and loadPage. I also need to search the rest of the project for any remaining TForm1 or TFormClearConfig references and for includes of the old header, since every one would be a build break.

The tests themselves must not change in meaning. The traces still expect the same words: mode, id, password=, the settings write, write4@0+10 / read4@0+10, restart and apply. The captions are still "Программирование" and "Сброс конфигурации", the countdown still shows "1800 Сек.", and the colours and busy states are the same. The only differences in the test file are the identifiers and the dialog's include, so it keeps pinning down the same behaviour. It also proves the header's renamed members really are public and wired up. If an action pointer were left null after the rename, trigger() would crash, and the tests would catch that at once.